A form currently reacts to posted data even for controls the user cannot use. A posted value for a disabled input overwrites that control's value. A post that names a disabled button, a hidden link, or a control inside a hidden panel still fires that control's event. A browser never sends any of these, so only a hand-made post could cause them. The wanted behaviour: a disabled control keeps its own value, and only a control that is enabled and actually shown on the page, with every enclosing region visible, can be triggered by a post.

In `applyValues`, a control is skipped only when it is not an input, not editable, or not `Visible`. A disabled edit therefore still takes whatever value arrives. `findSubmitTarget` returns the first entry in `lastRendered_` whose name matches the action, ignoring case. If there is none, it returns the front of `FindByHtmlName`. It never checks whether the control can be used. The underlying cause is that `TWFControl` has no general way to report "enabled". I am adding a virtual `isEnabled` that defaults to true. The controls that have an `Enabled` property override it: the button, link, image, timer, checkbox, edit and similar. Generic code can then ask without knowing the concrete class.

For input, I add the `isEnabled` test next to the existing skip conditions. For firing, checking the control's own `Visible` is not enough. A button in a hidden panel is invisible to the user even though its own flag is set. So I walk up through `Parent()`, requiring `ContainerVisible()` at each level. I continue through `dynamic_cast` to `TWFControl` and stop at a parent that is not a control, probably the form itself. In `findSubmitTarget`, a `lastRendered_` match that cannot fire now falls through to `FindByHtmlName`. There I take the first usable match rather than the front entry, so a usable control sharing the name still works.

Tests should cover four cases. A posted click on a disabled button does nothing. A click on a button inside a hidden container does nothing. A value posted to a disabled edit leaves its text unchanged. Enabled, visible controls keep working as before.